The pinned pandas classes (Series, DatetimeArray, RangeIndex) live as plain globals today. If an import fails partway, some stay pinned and others don't, and a later import finds this mixed state. Each import should start fresh, so a failed one leaves nothing half-pinned.

In this file, `read` checks `pins::series.is_type_of(dates)` and then `pins::datetime_array.is_type_of(values)`. `positional_labels` checks `pins::range_index.is_type_of(index)`. All three are extern `ClassPin` globals that the pinning code fills in. The pinned state is moving into a per-import struct, rebuilt empty by each execute step. Once it does, the classes are no longer namespace variables, and the header now exposes them as accessor functions that return a const reference. So the only edit needed here is to call `series()`, `datetime_array()` and `range_index()`. I keep the const reference rather than copying the pin, so `is_type_of` behaves as it did.

The rest of `read` and `positional_labels` stays the same. The declines still happen where they did. I should check other callers of these three names for the same update. A test should re-import after a failed import and confirm the Series fast path declines or works cleanly, never reading a stale class.